The `kv` program currently stops after start-up. It opens the log, parses the command line, prints the banner and starts the run timer, then exits without running the engine. The entry point should hand control to the full engine. Ctrl‑C and termination requests should lead to a normal shutdown. When the host-game screen asks for a dedicated server, that server should start as a new process once the program ends.

Right now `main` does everything itself. It opens the log, reports to stderr if that fails, and calls `parse_options` on the raw argc/argv. It returns -1 after `--help`, restarts the run timer, writes the engine name, version and build, stamps "Initializing..." and closes the log. That is only a stub. The real engine entry in `kernel/engine_main.h` should own logging, option parsing and shutdown, so `main` shrinks to a thin launcher. I rebuild the command line as one text with `command_line_join` and split it again with `command_line_split`. That way the engine sees words the same way it would from a single command-line string, and the fuzzer can drive that same split path. The fuzzer probably should trap if entry 0 is not null or the count exceeds `kMaxArguments`.

I install the SIGINT/SIGTERM handlers before calling `engine_main`. The handlers only note the request, and the main loop reads it and stops the engine, so a stop that arrives during start-up is still seen. If the engine returns `kEngineRelaunch`, I relaunch with the original argc/argv, not the split copy, so the new process gets exactly what the user typed. `main` returns the engine's result unchanged either way.